The alarm journal opens and owns its own handle on the station's kestro.db, built from the data directory. Other parts of the station need the same file: the journal's outbox and the alarm settings live there too. So a second owner would mean a second connection to one SQLite file, with its own recovery, fault and set-aside handling. I want one database per station that the journal and the other writers share. It must close only after everything that writes to it is gone, and the journal must still flush its backlog when it is torn down.

Today AlarmJournal's constructor takes a data directory and builds its StationDatabase member, db, from it. The journal therefore decides when the file is opened and closed, and nothing else in Station can reach that connection. I will have the journal take a StationDatabase by reference and keep a reference member. The header comment will say that the journal opens the database when it must and that the database outlives it. Station will own the database as a member, built from dataDir in the initialiser list, and hand it both to the journal and, through an accessor, to whatever else needs kestro.db. I prefer this to passing the directory around and opening more handles, because the corrupt-file set-aside and the disk-full retry logic should act on one connection and not race with another.

Lifetime is the real risk. The journal, AlarmHandling and SiteLink are QObject children of Station. They would normally be deleted in ~QObject, which runs after Station's members, the database included, are destroyed. The journal writes its backlog as it goes, so it would touch a dead database. ~Station must therefore delete site, handling and alarmJournal explicitly, in that order, before the members go, and then release the instance lock as before.

Every other caller of the old constructor has to build its own database first and pass it in: the tests, the small command-line drivers and the benchmark with its flood, late and million folders. Declaring the database before the journal in each scope gives the right destruction order on its own.

One test needs care. corruptedFileIsSetAside used a temporary journal that closed its file at the end of the statement, and then read the raw bytes to corrupt them. With a separate database object the file stays open until that object dies, and its log would probably not be in the main file yet. That setup step needs its own scope, so the database closes before fileBytes reads the file. The tests should keep checking the same things: a tick committed as one transaction, only the new row remaining after a corrupt file is set aside, events held on a full disk until space returns, and the newest ticks kept when the folder is missing.